The two-client test, where one zsclient plays the operator and another plays the robot through the server, does not follow the order a real robot uses. Today the operator sends first, right after the rendezvous, and the robot only answers. A real robot speaks first once the rendezvous is done, so the operator gets the robot's traffic (and key) before the robot gets the operator's. The test should cover that robot-first flow so it matches real use.

At present the robot script in TwoClientsPlayOperatorAndRobot waits for a "ping" from the pilot, replies "pong", then waits for the pilot's "{" before leaving. The pilot knocks, waits for the zs 128 reply, asks for rendezvous 5, waits for it, and sends ping at once. So the first relayed message always goes from operator to robot, and the case where the robot sends before it has heard anything is never tested. With a real robot the robot goes first, which means the operator already holds the key before the robot does. An ordering bug on that path could go unnoticed.

I plan to change only the scripts. The robot waits for its own rendezvous event (with 12, like its other waits) and then sends "hello". The pilot, after its rendezvous, waits for "pilot 5 hello" and only then sends ping. The rest of the flow (pong, quit-session, leave, exit codes) stays as it is. Making the pilot wait for hello also makes the order fixed, so the test does not depend on timing. I'll update the comment above the test to explain why the robot speaks first. The assertions should still expect both clients to exit 0. If a relay fails in this direction, one side's wait will time out and the test will fail.